The device control's send() takes a command as hex text but does not check that text. An empty string, non-hex characters ("ZZ"), an odd number of digits ("001") or a huge run of junk still get passed on toward the reader. send() should return false and put nothing on the wire for any text that is not hex of whole bytes, the same way it already does for a closed device. Callers then get a clear refusal instead of an unpredictable reader exchange.

Today STRIXIDeviceControl::send only checks isOpen(), and AsterIDeviceControl::send only checks that a handle exists. Either one then hands data.StringValue straight to the SDK's sendData or sendMessage, so malformed text reaches the binding and probably the reader, and the result depends on what the binding makes of it. The STRIX file already has a local isHex helper. I'd rather put one shared check in family/CommandText, called isCommandHex, and use it from both families so they agree on what counts as a command. I'll also state the rule in the IDeviceControl::send comment.

The cases to cover are the empty string, non-hex letters, an odd digit count and a very long invalid string, which should be rejected without much cost. For this swipe suite, the test should loop over those inputs, expect send() to return false for each, and then confirm the simulated reader's command list is still empty. SCOPED_TRACE should use a short prefix so the 20000-character case stays readable. A matching test for the other family should also check that a valid command still goes through afterwards, which shows the connection is still usable.